The notes view controller carries state and accessors that nothing reads. It keeps a copy of the sort descriptors it hands to the task list, exposes that copy, and exposes the old selected notebook index. These make the class look larger and more stateful than it is. The sibling controllers have the same clutter. Trim it so the controllers keep only state they actually use, with no change in behaviour.

Today NotesViewController stores m_sdForTasks. changeMainSortDescriptors rebuilds it from sortKeys[order], passes it to m_tasks, and publishes it through sdForTasks(). The ArrayController already owns its sort descriptors, so the controller's copy only duplicates them, and it is likely that no caller reads the accessor. oldSelectedNotebookIndex() is probably dead in the same way. I'll drop both accessors and the member. In the .cpp, changeMainSortDescriptors builds the descriptor inline when it calls setSortDescriptors. The earlier reset with an empty list stays as it is.

I'm not deleting m_oldSelectedNotebookIndex itself, because changeSelectedNotebook may still use it internally, and that needs a look. The same cleanup applies to GlobalSearchController and TrashViewController. At the same point, the repeated setModel/setSelectionModel code can go into one ArrayController::showIn. Before removing anything I'll grep for every accessor. A test should check that choosing each sort order still leaves the task list arranged by that key.